The results-page benchmark only compares two write modes for the tables: durable, with a sync at every store, and fast, with no waiting. The desktop program is moving to a third mode for its working tables, where every post survives a killed program without a full sync. The benchmark should also measure that mode. Then finishing-order entry speed can be judged for the way the program really writes.

Today BM_RecordFinishers turns state.range(0) into a choice between two safeties. Nonzero means WriteSafety::Durable and zero means Fast. The arguments are 0 and 1, under the arg name "durable". The store is gaining a WriteSafety::Working mode. A regatta table then keeps a write-ahead log with synchronous=NORMAL, so a commit is one append to the log. The program's default safety changes as well, and its comment now says every post goes through the write-ahead log. The benchmark should show what that mode costs next to the other two. A boolean can't express three modes, so I'll index a small array of the three safeties by the range value: Fast at 0, Durable at 1, Working at 2. I'll add Arg(2) and rename the arg name to "safety" so the reported names stay truthful.

The header comment needs rewriting too. It should describe the argument as a write-safety index and explain each mode, including that Working matches how the desktop program writes its working tables. The array is indexed without a bounds check, so the registered args must stay within 0–2. The rest of the benchmark body stays as it is: the temporary folder and the 500 boats entered by sail number.